The form tests for listing files and for the five renaming modes have grown long and repetitive. Almost every test repeats the same steps to create files, open the form and list the folder. One test checks a nested folder that adds little. The per-mode check of which controls are enabled is hard to read, and there are includes the file no longer needs. I want these tests shorter and easier to scan, with the same behaviour pinned down: the file ordering, no folders in the list, the header on an empty folder, Refresh, unreadable folders, and what each mode enables and blanks.

Right now most tests in this file start with the same three or four lines: one folder_.Add per file, Open(), then ListFiles(). The first test lists five files plus a subfolder and checks that they appear in case-insensitive order. The second builds an "empty" and a "full" folder, writes a file into "full" with a raw std::ofstream, and switches between the two to check the header and the listing. The Modes parameter test keeps its expected enabled controls as a vector of const char* and scans it with std::find_if plus a string comparison for every control. All of that works, but the noise hides what each test is really about.

I'll fold the add-open-list sequence into one fixture call, OpenListing, which takes the file names. It probably has to go into the fixture next to Open and ListFiles, so I need to check whether it already exists there. The other test files that use the same fixture get the same cleanup, so the helper pays off across the suite and is not a one-off. For the unreadable-folder test I'll write the nested file with folder_.Add("vanishing/v.txt") instead of std::ofstream. I still have to confirm that Add accepts a relative path into an existing subfolder and does not treat the name as flat.

I'll merge the first two listing tests into one. That test creates the "empty" subfolder, lists the four files, and checks the order ".hidden", "a.TXT", "b.txt", "C.txt". It checks that the folder name is absent, that the four new names are blank, and then that the empty folder gives zero rows with both header captions intact. The ordering still proves case-insensitivity, because "a.TXT" sorts before "b.txt" and "b.txt" before "C.txt". I'm dropping "B.doc" and the "full" subfolder case. Listing a subfolder with files is already covered by the vanishing-folder test, which selects a subfolder holding v.txt.

For the mode table I'll change the enabled field to std::set<std::string> and check membership with count(control) == 1. The existing brace-list initialisers in INSTANTIATE_TEST_SUITE_P should build a set without edits. A const char* control converts to std::string for the lookup, so the expected value is the same as before, just readable. ModeControls can become a plain array of const char* const, since it is only iterated. I need <set> available, probably through FormFixture.h, and I'll check that. I can drop the QPushButton include once I'm sure nothing in the file names that type. Click and Find take control names, and the radio check uses QRadioButton, which must still come in from the fixture.

Nothing about the form's behaviour changes. The Refresh test keeps its edited cell and second file. The vanishing test keeps its edit and error report. TheCheckedModeClickedAgainKeepsTheNewNames still types "kept.txt" and clicks the already checked Renamer. Only the setup is shortened.

After the change, the tests should still pin down the same things as before. Folders are excluded, and hidden files are listed first in case-insensitive order. New names start blank, and the header survives an empty folder. Each mode enables exactly the controls in its set, shows or hides "Duiplicate" as its row says, and blanks the new names while keeping the old ones. If the merged listing test fails, the first assertion to break should name the cause clearly, so I'll keep the order check ahead of the folder switch.